The phase-protocol test for the MA57 routines reaches into ICNTL, INFO, CINFO and KEEP with bare zero-based numbers: icntl[5], icntl[7], info[0], info[1], Keep(n + 3), and the array sizes 20, 40 and 5. Readers have to translate each number back to the one-based Fortran position and remember what it means. That makes mistakes easy and reviews slow. Every access in this test should name its control, result or KEEP slot, the way the sibling factorization and solve tests are moving. Behaviour and expectations stay exactly as they are.

Right now the Caller struct in this test declares icntl[20], info[40], cinfo[40], cntl[5] and rinfo[20] with literal sizes. Its Analyse, Factorize and Solve helpers all return info[0] or cinfo[0]. Last and LastSolve pair element 0 with element 1. The individual cases set icntl[4] (print level), icntl[5] (supplied order), icntl[6] (pivoting), icntl[7] (suspend) and icntl[0] (error stream) by zero-based index. One case already mixes styles, using c.info[MA57_INFO_INTEGER_STORAGE - 1], so the named constants clearly exist and are one-based. The KEEP accesses go through Keep(k), which is one-based, but they still use raw offsets. n + 2 is the entry count of the permuted matrix, and n + 3 is the saved suspension state.

The shared support header is gaining the One-based accessor At and the KEEP position helpers pemric::ma57::KeepEntryCount and KeepState. Factors there now inherits Icntl/Info accessors from Ma57Arrays. Caller in this file is its own struct with its own arrays, though, so I won't make it inherit. I'll use At(array)(NAMED_INDEX) directly. That keeps the one-based constants honest without a "- 1" at each site. It also matches how AnalyseKeep in the shared header now writes the same accesses.

Sizes become MA57_LICNTL, MA57_LINFO, MA57_LCNTL and MA57_LRINFO. The zero-initialisers on info, cinfo and rinfo stay. Status and the second word become MA57_INFO_STATUS and MA57_INFO_VALUE. I need to include ma57_frontal_state.h for KeepState and KeepEntryCount, and add a using for pemric::At.

The "resume a factorization never suspended" case is the subtle one. It writes 1 into KEEP(N+3). I'll express that as KeepState(c.n) set to kForRealSpace. I must confirm that KeepState(n) really is n + 3 and that kForRealSpace is 1. Otherwise the test silently changes meaning: it would stop exercising a resume with no suspension behind it. Likewise KeepEntryCount(n) must be n + 2. The "solve after IFACT ran out" and "solve after FACT ran out" cases depend on that exact value to land just past the first length check. The pivoting values 2 and 3 stay as literals, because they are mode numbers, not positions.

One spot stays bare on purpose: swapping Keep(1) and Keep(2). Those are the pivot positions of variables 1 and 2, the head of KEEP, not a named slot. I'll add a short comment saying so, so the next reader doesn't think it was missed. The loops that fill Keep(i) = 1 for i up to n or n + 1 are also the permutation itself and stay as they are.

For verification, no expected code or value changes. Every Case in EveryMisuseEndsInItsCode should still produce the same status and second word. MessagesOfTheNewChecks should still capture the same stream 35 text with print level 1. If any named index maps to a different slot than the old number, a case will flip its expected code. So running the whole test unchanged is the check that pins the mapping down. The two KEEP helpers and the suspend/pivoting indices deserve particular attention there.